Screen readers announce some tool bar buttons in the main window with no name at all. The two drop-down buttons on the main tool bar (selection and view style) show only an icon and have only a tooltip. The overflow ("more") button that Qt adds to a tool bar when it is too narrow has no name either, on every tool bar. A blind user hears an unnamed button and cannot tell what it does. Every button on every tool bar should get a spoken name in the current language.

Today ApplyCaptions in TVeskMenus sets only a tooltip on tbSelection_ and tbViewStyle_, built from hints 36 and 37. These buttons are not backed by an action, so their text is empty, and the accessible interface reports an empty Name. The tooltip is wrapped in mark-up from HintToolTip, and the raw hint can contain bold or italic tags. I set the accessible name from the raw hint with tags of the form </?[BbIi]> stripped, so the reader does not speak the tags. I do this in the same loop that sets the tooltip, so it runs again whenever the language changes.

The overflow extension button is a private QToolButton that QToolBar creates itself, so no caption code reaches it. I need one shared helper that finds that button and names it. It gets called from each place that already applies captions: the main and files tool bars in the menus, the categories frame, and the image board frame. Calling it from ApplyLanguage or ApplyCaptions means a language switch renames it too. How the helper finds the button and which text it uses still need deciding.

The test should not trust a hand-kept list. It starts a full TGlimrApplication in a temporary folder. It checks that there are at least four tool bars (main, files, categories, image board). It then walks every QToolButton under each bar, extension button included, and asks QAccessible for the Name. Every unnamed button is collected as bar, object name and tooltip, so a failure says exactly which ones are missing. The test ends by checking that Shutdown succeeds.